Pressing Enter or Return on a focused push button does nothing. Only Space works, unlike what keyboard users of these forms expect. Enter on a focused button, such as Print in the report dialog, should press it. Enter typed in a text box like the report title must still not print.

Buttons are built through MakeButton helpers with setAutoDefault(false). The report dialog's helper also sets setDefault(false), with a comment that Enter in the title must not print. That stops the dialog from treating Print as a default button, but it also means a focused QPushButton ignores Return and Enter, so Space is the only key that presses it. Turning auto-default back on would bring the title problem back. Instead I'll add a small event filter, PressOnEnter in the ui helpers. It catches KeyPress of Return or Enter on the button itself, clicks it only if it is enabled, and swallows the key either way. Key presses in other widgets pass through, so a line edit still won't trigger anything.

Both MakeButton helpers need to install the filter. The splash-driven test that used Space on cmdAccept can now use Return. In the report dialog tests I'll keep the existing check that Return in the title gives zero print calls and the dialog stays open. A new test will focus cmdPrint, press Return, and expect exactly one call.